Signature verification rejects, or cannot locate, the CMS object in signatures whose writer encodes it as BER with indefinite lengths instead of strict DER. NSS-based signers produce this encoding, so their otherwise valid signatures fail to be measured. The CMS parser reports no length and verification gives up. The verifier should accept these encodings. It should work out the full length of the object, header included, for definite and indefinite lengths alike. It should still return no result for a truncated object or for input that nests unreasonably deep. Real-world PDFs should verify no matter which library signed them.

Today `der_object_length` reads only the outer header of the string. It refuses a high tag number at the top. It returns nullopt for a length byte of 0x80, which is the indefinite form. For the long form it allows up to 4 length digits, then checks that the stated body fits in the remaining bytes. This is correct for DER. A CMS blob that NSS wrote with indefinite lengths has no length in its outer header, though, so the only way to find where it ends is to walk its contents down to the end-of-contents marker, two zero bytes.

That walk has to be recursive, because indefinite lengths can nest inside one another. Each child's length can come from the same routine. I plan to move the logic into a helper in an anonymous namespace. It takes a pointer, a remaining byte count and a depth, and the public function becomes a thin wrapper that passes depth 0. Depth is capped at 64, so hostile input cannot run the stack down. Real signatures never nest that far, and OpenSSL's own parser stops much sooner. The helper also handles high tag numbers by skipping base-128 continuation bytes, because a nested element may use them even where the top level does not. Three rules follow from BER itself. An indefinite length is allowed only when the constructed bit 0x20 is set. Every read is bounds-checked against n, and that includes the length byte that comes after a multi-byte tag. Definite lengths keep the rule of at most 4 digits and must fit in what remains.

The header comment for the declaration needs rewording, because the function no longer promises DER only. Tests should cover several cases. Plain DER should still give the same length. A nested indefinite object should return its offset plus the two terminator bytes. Truncation at any point, a primitive value marked indefinite, and nesting past the depth cap should all give nullopt. A signature produced by an NSS-style writer should verify end to end. The long-term signing tests being added elsewhere probably exercise this path as well.